When a compact symbol decodes, the reported corners on the right side sit where a full symbol's stop pattern would end, not at the compact symbol's final bar. Corner positions should match the symbol's real right edge for unrotated compact symbols, so callers can locate and crop them correctly. The test should also name any compact symbol zxing-cpp fails to read.

The CompactSymbols test already checks that compact symbols decode to the same data, columns and level as full symbols, but it never looks at `r.corners`. As a result, a right edge pushed out to where a full symbol's stop would be goes unnoticed. I'm adding a check for unrotated cases only (`c.degrees == 0`) where `isCompact` and `r.ok()` hold. It finds the rightmost dark pixel in `g.pixels`, treats `x + 1` as the true right boundary, and asserts that corners 1 and 2 lie within a tolerance of it. The tolerance is `3 + g.width / 50.0` so scaling and quiet-zone rounding don't make the test flaky. I assert four corners first so indexing cannot go out of range. The decoder's corner computation in another file probably needs a look so that it uses the compact end.

The zxing-cpp comparison only counts reads today. I'll keep the count and also print `Describe(c)` for each failure, so a low ratio can be traced to specific cases. This needs `<algorithm>` for `std::max`.